Edits made on the settings pages can only reach the device one group at a time, and can't be saved to a file at all. "Save configuration" reads the device, so page edits never reach the file. Writing a file to the device only asks a yes/no question, without showing which fields will change.

Users need two new actions: save the pages, edits included, to a file without sending anything, and write the pages to the device. Both writes should first show each field that will change, from the device's current value to the new one, so a mistaken write can be caught before it happens.

Today `saveDeviceConfig` reads the device and writes that to a file. `openIntoPages` decodes a file into the controls and records only a file origin. `writeFileIntoDevice` builds a question, appends a warning when the file's network address differs from the link's slave address, calls `m_hooks.confirm`, and hands the file to `writeDeviceConfig`. The pages themselves never become a `DeviceConfig`. Nothing shows the user the field-level consequences of a write; the only table we have is the comparison dialog in `showDifferenceTable`.

Turning the pages into a configuration needs a base image, because the controls don't cover every octet of the settings area. If I encoded over zeros, a write would send zeros into fields no control shows. So the base is the opened file's image when the pages came from a file, and the bulk-read image when one is loaded. That means keeping the last opened `DeviceConfig` in the object, because `openIntoPages` currently drops it after filling the pages. I'll also carry the file's identification into the pages origin, so a saved file keeps it. When there is no base at all, I refuse with a message saying to read the device or open a file, rather than inventing bytes. An encoding failure from `encodePages` is reported the same way.

Both writes should go through one path rather than copying the file-write code. I'll pull the body of `writeFileIntoDevice` into a shared `writeConfig(config, question)`. It keeps the address-mismatch warning, reworded to speak of "the settings being written" since the source may be the pages. For the page write, the origin's other-address question goes in front of the base question.

For the preview, I'll read the device first and diff it against what will go out using `writePreview`. The confirm hook then becomes a preview hook that receives both the question and the changes. This costs a second read, because the write reads again for its backup just before sending. I prefer that over reusing the preview read for the backup: the backup should reflect the device at the moment of writing. If the preview read fails or is stopped, the write doesn't proceed.

The write should also be journaled. I'll check `journalReady` before anything is read and pass `m_ctx.journal` into the write options. I still need to confirm exactly what `journalReady` reports to the user when the journal can't be written.

The preview dialog needs the same four-column table as the comparison dialog, so I'll lift the table construction into a helper. The preview passes no notes, and its side labels are "in the device" and "will be written". When nothing differs, the dialog says the write changes nothing, and it still offers "Записать" and "Отмена". The panel gains two buttons: saving pages needs no link, while writing pages does. I'll also sharpen the existing tooltips so it's clear which action reads the device and which uses the pages.

The tests need to pin down several things. First, a declined preview sends only function-0x03 reads and leaves the simulated settings area untouched. Second, the preview lists the changed fields in group order, with the device value on side A and the new value on side B, and the question carries the address warning. Third, saving pages with only a file open writes the edits plus that file's unshown octets, and sends nothing. Finally, an unwritable journal should stop every write path.